The looper tests carry checks that prove nothing or repeat one another. One assertion after a join can never fail. A separate thread probes a lock that later steps already exercise. Quit behaviour is split over two tests with overlapping setup, and one test declares a variable in two steps for no reason. The suite should be trimmed so that each behaviour is pinned once, by a check that can actually fail. Coverage of locking, detaching, quitting and lock waiters must stay the same. Shorter, sharper tests are easier to trust and cheaper to keep in step.

In the lock test, after `Run()` I check that the thread id is positive, that it matches `Thread()`, and that the looper is not locked. I then spawn a `std::thread` that calls `LockWithTimeout(1000000)`, unlocks on success and expects `B_OK`. Right after that, the test thread itself calls `Lock()` twice. The later part of the test posts a message that the loop thread has to lock the looper to dispatch. So the fact that someone other than the creator can take the lock after `Run` is probably already shown by that dispatch. The extra thread adds a one-second wait on failure and little else. I'll drop it and leave a one-line comment saying where that property is now covered.

In `LockWaitersLearnThatTheLooperIsGone`, the waiter sets an atomic `outcome` to 1 or 2 on its two branches, and after `join()` I assert it is not 0. Every path through the lambda assigns it, so once the thread has joined the assertion cannot fail. What the test really guards is that nobody hangs, and that is enforced by `join()` returning at all, plus `IsValid()` being false afterwards. I'll remove the atomic and keep one guarded path: if `LockTarget()` succeeds and `Target(&target)` gives back a non-NULL handler, unlock the target. The lambda then only needs `messenger`, so I'll capture just that. The NULL test also keeps the waiter from calling `Unlock` on a null pointer if the target is gone by the time it asks.

Quitting is spread over two tests. `QuitFromAnotherThreadDispatchesTheQueueThenDestroysOnTheLoop` covers a running looper quit from outside. `QuitBeforeRunOrByRequestDestroysOnTheRightThread` covers a looper that was never run and one ended by `B_QUIT_REQUESTED`. All three are the same question: on which thread does the looper get destroyed, and what happens to its queue? I'll fold them into one test, `QuitDestroysTheLooperOnTheRightThread`, with a comment stating the three cases. Inside it, the existing `looper`, `thread` and `result` get reused instead of declared again. `result` is reset to -5 before the second wait so the `EXPECT_EQ(B_OK, result)` still means something. A fresh `Record` is used for each case, so `destroyedOn` and the values don't leak between them.

I'm not splitting the quit cases into a parameterised fixture. Each case sets up and asserts different things, so a fixture would hide more than it saves. A plain sequence with short comments reads better.

In `DetachCurrentMessageHandsItOver`, `looper` is first set to NULL and then assigned the new `TestLooper`. The lambda captures `looper` by reference and only runs when a message is dispatched, which is after the assignment finishes. So declaring and initialising it in one statement is fine and removes a line of noise.

What must stay pinned down is this. The creator holds the lock until `Run`, and other threads time out on it. After `Run` the lock is free and can be taken recursively. A never-run looper is destroyed on the caller's thread with its queue dropped. A running looper is destroyed on its own thread, both when quit from outside and on `B_QUIT_REQUESTED`, the latter with exit status `B_OK`. Lock waiters never hang, and the messenger ends up invalid. The trims elsewhere in the suite follow the same idea: drop checks that repeat what another test or the host already verifies.